The command-line measuring tool needs to take just a rectangular region out of a picture file, at the picture's own pixel scale, together with where that region sits in the picture. Today there is no way to ask for only part of a picture. The region may run partly or wholly outside the picture, so it has to be clipped to the picture's bounds. A region entirely outside should yield nothing. The pixels must match the same area taken from a full-size rendering of the picture, for lossless and lossy formats alike.

Right now a Picture loaded with readPictureFile can only be drawn whole, by stretchDraw into a TBitmap's writable image over a target rectangle. A caller who wants one region has to render the whole picture at its native size and then copy out the part. What is missing is a single operation in the cli layer that takes a box in picture coordinates and returns both the pixels and the offset where they start. I'll add a picturePart function returning a PicturePart with `offset` and `pixels` members, in its own cli/PicturePart.h.

The box has to be intersected with the picture's rectangle first. A box that hangs over the top or right edge gets cut back, and the offset records the clipped top-left corner, not the one that was asked for. When nothing is left after clipping, the result should carry an empty bitmap so callers can test it with isEmpty. Doing the clipping inside picturePart means callers never have to guard against boxes that are out of range. How picturePart renders internally needs care. Decoding a JPEG region on its own could round differently from decoding the whole image, and the test demands equal pixels.

The test fills a 300×200 image with a pattern that changes with position, saves it as BMP and as JPG, and renders each one whole with stretchDraw as the reference. It asks for the box from (250,-20) to (349,59), which crosses both the top and the right edge. It expects offset (250,0), a 50×60 result, and pixels equal to the reference cut at that spot. A box at x=400 lies fully outside and must give empty pixels.